The glTF export falls short in several ways that importers and users run into. A point shared by many components makes the file grow with the square of their number. Skins with more than 65536 components point vertices at the wrong joint. Components an animation lacks still get geometry and joints. Materials copy the 3D view's transparency. Shearing transforms and frames with repeated times are not reported. Node names can repeat, and the bind pose can differ from the rest pose. The export should be linear in size and skin every component correctly, and it should leave out hidden components. Materials should be opaque unless --transparent asks for blending. Each case it changes should get a clear warning. The tests should check all of this.

The test helper reads the exported glTF back and poses it to compare against the OBJ. Today `World` finds a node's parent by scanning every node's children on each cache miss. `Pose` rebuilds the joint matrices for every primitive it poses. That was fine for small robots. The tests I want now build hubs of 800 components and a model with 65537 components, so I store a `Parent` table once when the file is loaded. I also cache each skin's joint matrices per time in `JointCache`, keyed like `WorldCache`. `Pose` then takes a reference to the cached vector, or to a static empty one when the node has no skin.

Importers that rebuild a skeleton assume two things: node names are unique, and each joint's rest transform times its inverse bind matrix is the identity. Nothing checks either yet. I add `SkeletonProblem` and run it from `Export` only when neither the validator nor the reader has already reported a problem. It works out each joint's global matrix from the nodes' default translation, rotation and scale, deliberately not from `World` at some time, and compares the product with the identity using `qFuzzyCompare`. Because names must now be unique, a placed mesh can no longer share its component's name with a joint. So `NodeNamed` matches on the node's "component" extra when it has one and falls back to the node's own name otherwise.

Sharing is the main new case. A point used by more than four components is expected to follow a joint of its own, named like "shared 1", and keyed with the average of its group's transforms. The `Hub` builder puts one centre point off the origin, so its pose depends on rotation and not only on translation. `Turned` rotates about x, y or z by component, so the average shears. The size test exports 200 and 800 components, at rest and animated, and requires the larger file to be at most five times the smaller. The validator runs only on the 200 case because it is slow on the larger one. The existing regular test has to drop the "shared " joints before comparing joint names with the OBJ groups. In animated runs it should also compare only the groups the animation names.

With 65537 components, the 16-bit JOINTS_0 values can only address the first 65536 joints. The skin must therefore list the joints its vertices follow first. I test this with two real triangles, in the first and the last component, and empty selections in between. Each triangle's vertices must resolve to their own component's joint, and the skin must have n+1 joints counting the root. The hidden-components test checks that components missing from the animation are dropped from both the OBJ and the joint list.

Materials get a table test. By default every alphaMode is OPAQUE with alpha 1. With --transparent it is BLEND with base colour alpha 0.2, which matches the form test, where ticking the menu passes the same flag.

The unusual-animation table changes too. Repeated frame times are now expected 1 ms apart, at 1.501 rather than the next float after 1.5, with a warning. A new row shears the first frame and expects the nearest rotation and scale plus a warning. Another row makes the total move NaN, which puts 24 of the 43 points at the origin and should produce two warnings. Frames are no longer skipped by the rule "frame 1 if there is any warning". A frame is skipped only when the warning names it as "frame k, component", so the duplicate-time and total-move rows are still compared frame by frame.